The Collector tests and the PageFetcher tests each carry their own identical copy of a small helper that holds loopback-server handlers until a test releases them. Keeping two copies invites drift. The helper should live in one shared test-support place that both suites use.

Right now the Collector test file defines a local `Gate` class in its anonymous namespace. It is a mutex, a condition variable and a bool. `open()` sets the flag and calls `notify_all`. `wait()` blocks until the flag is set, or until a 100-second safety timeout passes. The PageFetcher test file has the same class, comment included. I want a single definition in the shared test support headers, next to `Fixtures.h` and `LoopbackServer.h`, so that both files include it. I prefer that over keeping one copy and having the other file reach into it. The class and its behaviour, including the timeout and the rule to declare it before the server and open it before the server stops, should stay exactly as they are so existing tests behave the same.

After moving it, each file drops the includes it no longer needs. In this file `<chrono>` and `<condition_variable>` go, but `<mutex>` stays because `RequestCounter` probably still locks a mutex. That needs a check. The PageFetcher file can also drop `<mutex>`. No new test is needed. The existing suites should still build and pass.